The depth test for the deepest calculation chains fails under ThreadSanitizer. TSan follows at most 64K frames of a single call stack, and chains that descend from 32767 go far beyond that. The test should still run in TSan builds by using shorter chains there, while normal builds keep the full depth. The bytes-per-level check on the first case must stay correct whatever depth that case actually starts from.

Today the test loops over `faelle` by const reference and picks out the first case with the pointer comparison `&eingabe != faelle`. It then divides the measured stack by a hard-coded 32763, the distance from 32767 down to 5. Under ThreadSanitizer a chain that long exceeds TSan's 64K-frame limit for one call stack, so these inputs cannot run as they are. I can't just lower the numbers in the table, because the full depth is what proves the chain ends and fits `CalculationRunner::kStackBytes` in normal builds. The plan is, under `__SANITIZE_THREAD__` only, to rewrite the first "3276" in `rechenart` to "499", so "32767/2" becomes "4997/2". That needs a mutable copy of each case, which breaks the pointer trick. I'll mark the first iteration with a bool instead, flipped by `std::exchange`.

The per-level divisor then has to follow the actual start. m[R, 0...0][3, 3] drops straight from R to 5, so that is R − 4 levels. `std::stod` reads R from the front of `rechenart`: on "32767/2" it stops at the slash and returns 32767, which gives 32763 again in normal builds. The `EXPECT_GT(proStufe, 64)` check still catches a chain that falls short. The `kMaxTiefe` bound still compares against the same stack size. Cases without "3276" are left alone. The SCOPED_TRACE shows the rewritten input, which helps when reading a TSan failure. I also need `<string>` and `<utility>`.